Today the segments of an intro simply follow one another, so every join is a hard cut, or a dip when per-segment fades are on. I want the option to overlap each join by a chosen number of milliseconds: one segment fades out while the next fades in. The fades should then shape only the intro's first start and last end. The intro gets shorter by the overlap at every join. Chapters and cue marks must still land sensibly, and a normalized intro must keep its peak ceiling through the overlaps, so that loud tracks do not clip where they meet.

In CaptureSegments, a segment is either written straight to the WAV as it is read or, when request.effects.Active() holds, gathered whole into a vector. That vector goes through audio::ApplySegmentEffects and is then written. Each segment is independent: the effects fade and normalize it on its own, and capture.bytes grows by exactly what was read. Nothing can mix the tail of one segment with the head of the next. Once a segment's samples are written, they are gone from memory.

To overlap joins, I need to hold back the end of the intro so far until the next segment arrives. So gathering must also happen when request.crossfadeMs > 0, even with no effects, because the mixer needs whole segments. I'll put the mixing into an audio::TCrossfade object. It is built with the overlap, the fade-in and fade-out lengths, a limiter ceiling, and a sink lambda that writes to the TWaveFileWriter. It lives in a std::optional inside the writer's scope, so it writes before the file closes. Its Add returns how many frames of the segment's start it mixed with the one before. Finish flushes the held-back tail with the last fade-out. I only call Finish when not cancelled, since a cancelled intro is discarded anyway.

On that path I must not call ApplySegmentEffects, because its per-segment fades would put a dip at every join. Instead I run only audio::NormalizeLoudness on each segment, when normalization is on, and leave the fades to the mixer so they shape only the intro's ends. For the ceiling I pass audio::LimiterCeilingDbtp when normalizing, and 0.0 otherwise. Summing two loud segments can exceed full scale, so the limiter protects the normalized ceiling in one case and prevents clipping in the other. When the overlap is zero, the old gather path stays as it is. A test should pin that down: without overlap, the intro equals each segment put through ApplySegmentEffects alone.

Bookkeeping has to change too. TCapturedSegment gets an overlapFrames field, filled from Add's return value, so chapter and cue placement can account for it. The header's comment then says a segment starts where the ones before end, less its overlap. capture.bytes must subtract overlap times BytesPerFrame, because those frames share space with the previous segment. Probably the mixer caps an overlap at half of either segment. A short segment then gives half of itself to each neighbour, and I need to check that the CLI help describes this. A segment that delivered nothing stays empty and is never passed to Add. A track plan's gaps should make no join, and that still needs a look in the mixer and the chapter code.

Tests should check several things. The WAV length shrinks by one overlap per join. The first segment's overlapFrames is 0 and the others equal the overlap. The first and last milliseconds are faded, and no join dips in the middle. The MP3's true peak stays at or below -1 dBTP with normalization. Chapters and cue indexes sit at the middle of each overlap. The CLI gains --crossfade, bounded by audio::MaxCrossfadeMs.